Clicking a phrase in the subject tree is supposed to confirm that the phrase's source subject file is still usable. Today it checks the wrong value, so the check and any problem report name the wrong file. The tree code also works out what each node is, and which file it belongs to, by splitting delimited text tags. It reads directory paths from a global as well. Node identity should be explicit and reliable for folders, subjects, virtual subjects, phrases and placeholders. The event handling should use the session it is given, so that tree clicks and activity launches agree on the subject and its file.

Right now every tree node carries a string tag such as "FOLDER*INSTALLED_SUBJECTS", "SUBJECT*" plus a file name, or "SUBJECT*VIRTUALSUBJECT", with IgnoreTag marking placeholder children. The tree event code reads these through NodeTag::of(node).field(n), and helpers like isFolder compare field 0 against literal strings. In TreeFolders_NodeClick the phrase branch fetches `field(node, 0)` as the file to check, but field 0 is the kind slot, not a file name. So Check_Subject and Report_Subject_Problem get the wrong value for every phrase click. That is the concrete bug, and it is the kind of mistake positional string fields invite.

Virtual subjects have a similar hidden dependency. clickSubject finds the virtual file by reading field 1 of the parent folder and the key from `number(2)` of the node itself. The meaning of a node therefore depends on where it sits and on what its parent's tag happens to hold. Directory paths come from modMain rather than from the Session the window already holds.

I could simply change the phrase branch to read field 1. But the same parsing is scattered across the tree builder, the activity launcher and the phrase loaders, and each of them re-derives kind and file by hand. I would rather give each node a typed SubjectRef that says what it is: a kind (Folder, Subject, VirtualSubject, Placeholder, phrase) plus the file, virtual key, title and containing folder name. Subject_Ref(node) reads it back. Then isFolder and isSubject become kind checks, and the phrase branch uses `ref.file`. clickSubject receives the ref and passes `subject.file` and `subject.virtualKey` directly to Show_vSubject_Phrases, with no reaching into the parent. I also pass a `const Session&` into TreeEvents and forward it to Check_Subject, Report_Subject_Problem, Show_Subject_Phrases and Get_Random_Phrases in place of the global.

The other call sites have to follow. SubjectTree builds its folders, subjects and placeholders with the new refs and takes the session too. ActivityLauncher stops reading the tree itself and receives a SubjectRef. The "pick the current subject or its parent" logic moves into SubjectTree::launchSubject. The phrase loaders take the session. The construction of phrase nodes still needs a look: for `ref.file` to be right in the phrase branch, each phrase's ref must carry its source subject's file.

Some edge cases need care. Clicking a placeholder must still move the selection to its parent. isSubject must be true for virtual subjects as well as ordinary ones, because the old check on field 0 equalling "SUBJECT" matched both, and the Enter/Right key handling and the right-click menu depend on that. The random-phrases set is built as a virtual subject with an empty file and key 0. That only works because clickSubject sends children of fixedFolder(3) to Get_Random_Phrases before anything reads the file, so that ordering must hold. The random-subject node records its folder from `node->text(0)`. Subject_Ref also has to cope with a null node, since launchSubject calls it on currentItem() before checking for null.

Tests should cover several things. A phrase click under an installed subject must check and report that subject's file. A placeholder click must reselect the parent. A virtual subject click must load phrases using the file and key stored on that node. Keyboard opening must work for both subject kinds. The right-click menu must appear only for phrases whose parent is a subject under fixed folders 1 or 2. A test with a session whose directories differ from any global default would confirm that paths now come from the session.